The name `spec` is overloaded across the code and its tests. It means a report font spec in one place, a file entry in another, and a timespec builder in a third. That makes reading and searching confusing. Each local should get a name that says what it holds, with no change in behaviour.

Right now TFont::ToFontSpec builds an rpt::FontSpec in a local called `spec`. It copies FName and FSize, sets bold, italic, underline and strikeOut from FStyle, and returns it. The function is correct. The problem is that `spec` is a generic name that several test helpers also use, for TFileSpec loop variables and for a lambda that turns milliseconds into a timespec. A grep for `spec` turns up unrelated things. So I rename the local to `fontSpec`. I keep the function name, the field assignments and the return as they are, because the caller-facing API is fine.

The same cleanup goes through the related tests. The display test's local becomes `fontSpec`. The folder helper's loop variable becomes `file`. The millisecond-to-timespec lambda becomes `timeOf`. I should still grep for other `spec` locals. No new test is needed: the existing display test already checks family, pointSize and every style flag, so it should pass unchanged apart from the renamed variable.